The stock detail info window ("FDetailInfo") cannot be created by name the way the other windows in the window table can. It should be openable like them, and its security's quotes should keep arriving even when that stock is not a row in the grid.

The window table maps names such as "FErrorMsg", "FAddSelfStock" and "FDayShape" to factories. Some entries are lambdas taking a TWindowContext. Others are plain functions like CreateDayShape with a flag set. There is no entry for the detail window, so anything that looks windows up by name can never make it. I am adding a row for "FDetailInfo" that points at a CreateDetailInfo factory declared in a new app/DetailWindow.h header. I use a named factory instead of an inline lambda because the window probably needs more wiring than the one-line cases. I give it {true, true}. The first flag matches FDayShape. I still need to check what the second flag means in TWindowRow before I settle on it.

The table is not enough on its own. The quote fetch list comes from the grid model's IDs only, so a detail window on a non-grid stock would show stale data. TFMain::FetchList therefore has to merge in FQuotes->CurStockID(). Tests should cover three things: creating "FDetailInfo" by name works, the current stock is fetched when it is absent from the grid, and it is not listed twice when it is present.